The demo club's notice board is too thin to exercise the client. It seeds only five short messages with no attachments, so nobody can try paging through a long board, open attachments, download a large file in slices, preview images and PDFs, or see how the client refuses a file type it must not open. The demo board should hold many older notices plus a few recent ones carrying realistic attachments: images of different sizes and orientations, a multi-page PDF, text with accented characters, a rich-text form, and one script the client should reject.

Right now seminaDemo fills the board with five calls to q->aggiungiMessaggioBacheca, one per topic: welcome, gym hours, the club competition, membership renewal, new targets. Each is just a title and a body. No message has attachments, and five messages never fill the 100 that get_messaggi_bacheca can return in one page. The demo therefore never reaches the attachment paths (get_totale_chunks, scarica_allegato, scarica_allegato_chunk) or the client code that previews or refuses files. That is the gap. The commands already exist; the demo data just never uses them.

I'll move board seeding into a dedicated Server::Impl::seminaDemoBacheca, next to the attachment commands, and declare it in the Impl struct. It first adds 55 filler notices built from a small table of topics. Each one's date is counted back from now with a step of three days, so the history spans months. Then it adds the five original messages again with the same titles and bodies and recent dates. Going through archivio.aggiungiMessaggio directly rather than the public method lets me set the date and get the id back. With that id I write each file under bacheca/<id>/<name> in the data folder, then record the list of paths with archivio.impostaAllegati.

The attachments are generated at run time instead of being shipped as binary resources. That keeps the repository clean and gives exact control over size. immagineDemo paints a sky, a field and a target with QPainter and saves them as JPEG at quality 85. A 4000x3000 version is big enough to need several base64 slices; 1280x960 and 960x1280 give landscape and portrait previews. pngOrari draws a timetable as coloured blocks on a transparent background and uses no text, so no fonts are needed. pdfRegolamento does draw text with QPdfWriter over three pages, so the PDF is genuinely multi-page. The text note uses accented characters to test UTF-8 round-tripping. The RTF uses an escaped accent. The shell script is there for the client to refuse.

There are a few edge cases. If aggiungiMessaggio returns an id of zero or less, or a message has no files, I skip the attachment work. A file enters the JSON list only if QSaveFile opens, writes every byte and commits, so the recorded paths never point at missing files. File names contain spaces ("Orari palestra.png", "Campo di gara.jpg"). The download commands use "||" as separator, so spaces should be fine, but that needs checking. Painting into QImage and QPdfWriter probably needs a GUI application rather than a core one, at least for fonts in the PDF. So the demo test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the server running the demo may need the same; I'll verify that.

Elsewhere, seminaDemo replaces its five calls with seminaDemoBacheca(). The existing test that restarts the demo and counts board messages now expects 60 instead of 5.

A new test should log in as an athlete and fetch the board; 60 messages come back. It then collects attachment paths by extension and expects exactly jpg, pdf, png, rtf, sh and txt, each with at least one chunk. It downloads the large photo slice by slice, checks the read one past the last slice returns "EOF", and confirms the joined bytes decode as a 4000x3000 JPEG. It also checks that the PDF starts with %PDF and has at least two page objects, and that the text attachment keeps "Perché è importante" intact.